The REST exporter ignores `query_timeout`. A REST query, including the one `-check` sends as a probe, runs until the request limit or the caller's deadline, whichever comes first. The SQL path already stops a query once `query_timeout` passes. The REST path should stop at the same point and report the query failure with a deadline-exceeded cause.

Today `RESTExporter::Query` hands the caller's context straight to `client_->Do`, so only that context and the client's request limit bound it. `SQLExporter::WithTableRows` builds its own timeout context from `query_timeout_seconds`. It caps the value at a constant so the steady clock's nanosecond count cannot overflow, and releases the timer with a `ScopeGuard`. Copying that block into the REST exporter would duplicate the cap logic. I'd rather move it into a shared helper, `WithQueryDeadline`, that returns the derived context and its release function. Both exporters then call it, and 0 keeps meaning "no extra limit". `RestExporterOptions` needs a `query_timeout_seconds` field, and the config wiring has to fill it from `QueryTimeout`. I still need to check where that wiring lives. The ping should stay outside this bound.

The test should point at a table whose query stalls and set `QueryTimeout = 1`. It should pin the exact message: "REST query request failed: POST" with the query URL, ending "context deadline exceeded". It should also check that the error is `kDeadlineExceeded`, and that `ProbeTable` returns the same message, since `-check` goes through the same query.